When a self-extractor's own settings are damaged, the stub always shows an "Error" box, even if the command line asked for silence with /S. An unattended deployment then hangs until someone dismisses the box. A silent run should instead exit at once with the unreadable-archive code and record the reason in its /LOG file, creating the log's folder if needed. Runs that are not silent should still show the box.

Today the test for hostile settings runs the stub with "/S /D=…" and expects the damaged-settings message box anyway. The comment on ExpectRefusedAsDamaged explains this: the stub cannot know it was asked to be silent. The reason is probably that the stub treats its settings as unreadable before it reads the command line. For deployment scripts this is the wrong behaviour. A box that waits forever is worse than a quick exit. So the stub needs to honour /S and /LOG from the raw command line even when its settings cannot be trusted, and fail with sfx::kExitArchiveUnreadable without showing a window. Where that parsing happens in the stub still needs checking. It has to work before and without the settings, and it must not extract anything.

For the test, I keep the existing case but split it in two. The silent run uses "/S /LOG=<folder>\logs\run.log /D=<folder>\out", where the logs folder does not exist yet, so the run must create it. It should exit with kExitArchiveUnreadable, and if it doesn't, the failure message is "a box waits". The log should contain kDamagedText, and the out folder must not be created. A second run with only /D must still show the Error box through ExpectRefusedAsDamaged, so the comment on that helper should no longer claim the stub cannot know about silence.